When a demo is recorded or played back while the clock is already simulating waits (as in the test harness), the app forces frame-driven time anyway. On shutdown it switches back to the real clock even though it never made that switch itself. Demo runs under simulated waits should keep a deterministic virtual clock, and shutdown should restore only what the app changed.

Today Init does the same thing for playback and for recording. If Clock::IsFrameDriven() is false it calls Clock::UseFrameDrivenTime(). The destructor then calls Clock::UseRealClock() whenever recordingDemo or playingDemo is set. So if the clock was already frame-driven, or a harness had it simulating waits, teardown still resets it to real time and breaks whatever the caller had set up. Under simulated waits we also replace the harness's clock instead of working with it.

I'll put both cases behind one StartDemoClock helper. When Clock::HasSimulatedWaits() is true it calls Clock::UseVirtualClock(). Otherwise it goes frame-driven and sets a new switchedClock member, declared in the header. The destructor then tests only switchedClock. One effect is that the app no longer checks IsFrameDriven, so an already frame-driven clock gets re-set. That should be harmless, though I'd still confirm UseFrameDrivenTime is idempotent. A test should record and replay a demo under simulated waits, check that the replay sees the recorded times, and check that the clock is not switched to real afterwards.